When an OSC message arrives with only an address and no type-tag string, the server's reader and the OSC dumper read one byte past the packet we hand on. The sanitizer build flags this. Such messages, alone or inside a bundle, should dump and run within their own bytes.

Today handleOscPacket passes the caller's buffer straight to dumpOSC. Packets queued to the server are copied with malloc at exactly their size, both in copyOf and for the plain bundle that is built when nested bundles are split out. The server's message reader looks one byte past a message that ends with its address or command number, looking for type tags that are not there. In scsynth this goes unnoticed because its receive buffer is larger than any packet, so the extra byte reads as zero. In our exact-size copies the read goes past the allocation. I don't want to change the server's reader. Instead I'll allocate every packet we queue with a zeroed word of slack after it, using calloc so the slack is zero. The dumper uses the same reader, so it gets a padded zeroed copy of the incoming data rather than the original pointer. The size passed on stays the real size in both cases.

The test should build a bare address-only message, twelve bytes holding "/b_query" and its padding with no comma. It should send that message on its own and again inside a bundle with /status, with OSC dumping on, and then run a block. Under the sanitizer build, an over-read would be reported there. The test should also check that /b_query is logged at least twice and that nothing is logged as a dropped malformed packet.